While Step 1 (the library scan) fills the song lists, the user can still change them. Edit menu commands such as Uncheck All or Previous Album, the same commands from their shortcut keys, a click on a column header, a click on a row, and arrow keys in a list all act on rows the scan is still building. During the scan these commands should be greyed out in their menus, their keys should only beep, and the lists should ignore mouse and keyboard input. When the scan ends, everything should work again, so the scan's rows keep their state and nothing reorders under it.

Today, while busy, only the toolbar and the Step menu turn commands into a beep, through a private refuseWhenBusy on the command router. The list code reacts to clicks directly. listHeaderClicked sorts at once, and of the lists the event filter only watches the Eligible viewport, and only for the right-button Edit menu. The Edit menu items are enabled according to their state when the menu was last opened. A shortcut pressed during a scan therefore reaches an action that still counts as enabled and runs it, for example unchecking every row the scan has just added.

I will make refuseWhenBusy public so the window's list-changing commands can ask the same question and beep the same way. When the Edit menu opens while busy, it should show those items disabled. Items that are still enabled from before the scan get triggered by their keys, so each handler also has to refuse on its own. For input I want one event filter, not checks scattered across every slot. I will install it on both list views, their viewports and their header viewports, and swallow clicks and keys while busy. The filter must not swallow every event: paint and resize have to get through or the lists stop redrawing during the scan. listHeaderClicked also refuses, in case a header click reaches it another way.

The test runs a scan with a hook in event processing that fires once. The hook triggers Uncheck All and Previous Album, opens the Edit menu, clicks a header, clicks a row and presses Down. I expect the menu items to be disabled, exactly five beeps, and row 0 still checked. After the scan, the menu is enabled again and Uncheck All works. A sibling test covers the artwork run's rows in the same way.